The scanner control's device texts and add-on module are reached directly by many callers, each of which has to remember the text lock. Open clears them under that lock, but the destructor releases them without it. The texts and the add-on should each own their state and locking, so that no caller can bypass them. Behaviour must not change.

Today CScannerCtrl reaches straight into its text members. Open takes m_csTexts by hand and clears m_DeviceName and m_DeviceDescription. The destructor swaps both strings away without that lock. It also frees m_AddOn.hModule through plat::FreeLib and then nulls it. The property table keeps member pointers and takes the lock itself. Every caller has to repeat the locking rule. I want the texts to live in a CServiceProperties base that CScannerCtrl derives from. The base gets DeviceDescription and DeviceName getters that copy under the lock, plus ClearDeviceTexts for Open and ReleaseDeviceTexts for the destructor. The add-on record gets an Unload that frees the module and nulls it, which is probably kept in jni/AddOnOutput.h. I prefer this to keeping the member-pointer table, because with the table the lock still sits at every use.

The property table swaps Stored and EmptyWhenClosed for Fixed, Description and Name. ServiceObjectDescription is read plainly, with no lock, though before it was read under the text lock. DeviceName stays empty while the control is closed. The tests stop touching fields directly and go through the getters, AddOnRecord, and a test-access SetDeviceTexts helper. The tests should check three things. Before Open, the description is "Scanner" and the name is empty. After Open, both are empty. A second, illegal Open leaves the description untouched.